When the copy wizard is started again on the same machine that made the copy, for example because an item was forgotten, it opens straight on the paste side. It should open as the copy side instead, while the device stays ready to be pasted on the new machine.

Right now InitApp checks ExistsCopyDone() and, if the marker exists, sets pPastePhase to kPasteSide and jumps PagePanel1 to page 3. The marker only says that a copy was made. It does not say where. So when the source machine runs the wizard again, it is treated like the destination. I need to know whether the copy happened here. I'll use a check from the copying code, CopiedOnThisMachine, and pass it the "temp" folder from GetFolderItem. That means including the copying-machine and folder headers.

I'm not deleting the marker when we're on the original machine. The device still has to be recognised as ready when the new machine opens it. A test should cover two cases. With the marker present and the copy made on this machine, the wizard stays on the copy page and pPastePhase is unchanged. With the marker present on a different machine, it goes to page 3 in the paste phase. I still need to check how CopiedOnThisMachine identifies the machine, and what it returns when the temp folder is missing.